A tiny PSD can claim a huge merged image, for example 30000 by 30000 pixels, and the loader reserves and clears the full pixel buffer before it checks that the file holds enough data. A few hundred bytes can then force gigabytes of allocation. The loader also reports "out of memory" in cases that are really truncated data. The loader should reject merged image data that is too short for its compression with a read error before it reserves any pixel memory. It should report out-of-memory only for data that is plausible but too large.

Today ReadImageData reads the compression code and then calls ctx.Reserve for width times height times four bytes. It resizes doc.mMerged to that pixel count, which zero-fills the whole buffer, and only then dispatches on compression. The PackBits path reads its row-count table inside ReadPackBits, after the reservation. It compares each channel's packed total with what remains only when the per-channel loop reaches that channel. The raw path presumably finds its shortfall even later. An unknown compression code also fails only after the reservation. So the cost in memory is set by the header's dimensions, not by the bytes in the file.

I want every check that can be done cheaply to happen before the reservation. For raw data the requirement is exact: the channel count times shape.Size() must not exceed r.Remaining(). For PackBits, I move the row-count read into its own step, which I'll call ReadRowCounts. It reads rows times channels times two bytes, fails with kReadError if those bytes aren't there, sums every count, and fails if the sum is larger than what remains. Summing across all channels at once replaces the per-channel check inside ReadPackBits. That check is now redundant, so I drop it, and ReadPackBits takes the already-read counts. Zip can't be bounded without inflating it, so it passes through unchecked. An unknown compression moves into the same pre-check switch, so it also fails before anything is reserved. The dispatch after the reservation becomes a plain if-chain, because the default case has already been handled.

The zero-fill from resize is also wasted on a buffer that the decoders overwrite. I switch mMerged to an Allocate call that presumably leaves the memory unfilled. That means the assembler probably needs to know when the pixels have really been written. CombineMerged writes them directly through CombinePackBits, bypassing the lanes, so it must tell the assembler with SetWritten. The lane test in CombineMerged moves from Lane(id).mFirst to HasLane(id), which matches the assembler's new query. The assembler side of these calls is defined elsewhere and still needs a look so that I know it handles the unfilled case correctly.

MakeSyntheticLayer currently copies the whole merged buffer into the synthetic layer's mPixels. For a large image that doubles the memory cost for no reason, so the layer should share the buffer through Share() instead. The existing layerless test compares the two vectors for equality. It should instead check that the data pointers match and that the size is still six.

Layer channels have the same weakness, and the layer reading code gets its own fix. Data no larger than one channel image is read whole and checked per channel with a shared CheckChannel before the reservation. Larger data is checked a channel at a time before each decode. The merged path here only needs to agree with it on which statuses come out.

The test should load files by path, where the default limit applies. The order of the checks then shows in the status: a shape check that ran after the limit would return kOutOfMemory instead of kReadError. The cases to pin down are merged PackBits with a truncated row-count table, and raw merged data of four bytes. Another is a full count table whose final count claims more bytes than follow. The control is a full, plausible table of zero counts that must still reach kOutOfMemory. The layer equivalents belong in the same table, and each input stays under a couple of hundred kilobytes. A caller-supplied limit should continue to reject oversized pixels as before.